Several source files do not follow the project's formatting style. Some lines run well past the line-length limit, trailing comments are misaligned, and some switch cases sit on one line or includes are out of order. The files should be brought into the consistent formatter style so that later diffs stay free of whitespace noise. Behaviour must not change.

In this file two spots break the style. The trailing comment on kLastPosition is not aligned with the one on kDigitScale in the next line. In ExponentForm, the expression that clamps width between kNarrowest and kMaxWidthForDigits before subtracting kExponentFieldOverhead runs over the line limit. The other files have the same kinds of problems: long signatures and calls, one-line case labels, a crowded constant array, and an include block where the support headers come before the solver ones.

I am applying the formatter's own output rather than hand-wrapping. That way a later formatter run leaves these lines alone. The ternary breaks at the colon, which lines up under its question mark. The clamping order and the comment about overflow near INT32_MIN stay the same. Only whitespace and line breaks move, and in the test file the include order changes, so no new test is needed. The existing tests passing unchanged, plus a formatter check that reports no differences, are enough.